Two test fixtures, the append-command tests and the CLI process tests, each carry the same block that computes the expected appended document through the engine on copies. The duplication means any change to how that reference result is produced has to be made twice. I want a single shared way to get it.

Right now the AppendCommandTest setup writes valid1_ and valid2_ to "r1" and "r2" in the temp dir. It then opens both as ChunkyFile on systemFileSystem(), calls appendDocument, saves back over "r1", closes it, and reads the bytes into expected_. CliProcessTest does the same with first_ and second_ under "e1" and "e2". The logic is identical and only the scratch names differ. I'll move it into a test support helper, appendedResult, taking the TempDir and the two byte buffers. It will live alongside the other support headers, probably in a documents header. That way CliProcessTest can drop its direct chunky_file.h and append_merge.h includes.

The helper has to choose its own scratch file names inside the TempDir. Those names must not collide with the files each test later creates. I still need to check which names the run helpers use before I fix them. The file has to be closed before it is read back, as the current code does. No test should need to change otherwise, since expected_ must come out byte-for-byte the same as before. The existing comparisons against expected_ will confirm that.